A configured origin is written by hand, for example with capital letters ("https://App.Example.com") or with an international name ("https://bücher.example"). The web engine always reports hosts in lower case, with international names in punycode. As a result, hosts that ought to match are compared as different. Comparing a configured host with a reported host should give the same answer no matter how the origin was typed, and no matter which locale the process runs in.

At present Url::parse keeps only the host that libcurl's CURLUPART_HOST hands back, and callers compare that value as written. The engine, on the other hand, reports lower-case ASCII and punycode. A mixed-case or Unicode host in the configuration therefore never equals what the engine reports. I want Url to carry a second value, canonicalHost, that sits beside host and is computed once in parse. That way every caller compares like with like, and host still reports what the parser saw. libcurl can do IDN conversion itself, but its result depends on the process locale, so I call libidn2 directly with idn2_to_ascii_8z and IDN2_NONTRANSITIONAL.

A host that is pure ASCII only needs lowering. When IDNA rejects a name, I fall back to lowering it too: the engine would never report such a name in any other form, so it simply won't match. I must free the result with idn2_free, and the build needs to link libidn2. I'm also adding hasAuthority, which tells whether text starts with a scheme followed by "://". It lets callers spot a URL that names a host even when parsing fails. Tests should cover mixed case, a Unicode name becoming an xn-- form, an invalid IDN, and hasAuthority on inputs with and without a scheme.